Dialog windows always open at a default size and place, ignoring where the user last left them. Users who arrange their windows have to do it again every time. Each dialog should reopen at the size and position it had when it closed, remembered separately for each window by its caption. A position remembered off-screen should still bring the window back fully on the screen.

Right now WindowForm's showEvent only calls FitToScreen once the non-spontaneous show has gone through. Nothing records the geometry when a form hides. DesktopSettings already has KeepPlacement for individual widgets, and the existing test checks that a widget opens where it last closed. So I can reuse the same settings store through RestorePlacement and SavePlacement. On a non-spontaneous show, the form restores its kept geometry, grows it to at least sizeHint so the content still fits, and then lets FitToScreen pull it onto the screen. On a non-spontaneous hide it saves its geometry. The key is a per-form placement name. DialogForm probably sets it from the window's caption, so every dialog gets this without opting in. The alternative is to have each derived form call KeepPlacement itself, which is easy to forget.

The test in DesktopSettings should pin down two things. First, a dialog closed fully inside the screen reopens with exactly the same geometry. Second, a dialog closed partly beyond the right edge (moved right by the screen width minus 100) reopens with its frameGeometry contained in the primary screen's availableGeometry and its size unchanged, so only the position is corrected. The two captions differ so the test also shows the places are kept apart. I construct Window and DialogForm directly, with parent nullptr and styled false.